When a user names a plugin by something that is not a URI, for example its display name, looking it up through the LV2 world makes lilv print complaints to the terminal. The lookup should quietly report "not found", so the command line can give its own clean message without stray library noise.

Today Lv2World::Find turns the given text into a lilv URI node with lilv_new_uri, then asks lilv_plugins_get_by_uri for the match and frees the node. The trouble is that lilv complains aloud when the text is not a valid URI, and users do type plugin names there. With scores now reading effects and naming plugins, and with an effect listing on the way, bad input is routine and should not spray library warnings over our own error text. Checking the text before creating the node would mean writing my own URI validator.

Instead I walk Plugins() with LILV_FOREACH and compare the text against lilv_node_as_uri of each plugin's URI. No node is built, so lilv never sees the bad text. The cost is a linear scan, which is fine for lookups made once per effect. Matching is now exact string equality, which is probably what callers expect anyway. A test should check two things: a real plugin URI is still found, and a plugin's name (or other non-URI text) returns nullptr without anything printed to stderr.